GetWindowRect and ScreenToClient treat every window's stored rectangle as if it were already in screen coordinates. For a child window that rectangle is in its parent's client area, which is how MoveWindow takes it. Nested controls then report the wrong screen position, and converting screen points back into a child's client area comes out wrong. Both calls should give true screen positions for children at any depth. Owned pop-ups, which are not children, must stay where they are placed.

Today GetWindowRect copies record->state.rect straight out, and ScreenToClient subtracts only that rect's left and top. MoveWindow stores a child's position relative to its parent's client area, so both calls are off by the accumulated origins of its parents up to and including the first one that is not a child. The fix is to walk up from the window while it has WS_CHILD, looking up each state.parent with FindWindowRecord and adding that parent's rect.left and rect.top. The walk stops at the first window that is not a child, or when a parent record is missing. A pop-up whose parent is only its owner has no WS_CHILD, so it gets no offset. I want one helper that both calls share, so they cannot drift apart. I also cap the walk at 64 steps so a bad parent chain cannot loop forever. Storing screen coordinates at MoveWindow time instead would break whenever a parent moves, so computing the offset at read time fits better.

This treats a parent's rect origin as its client origin, with no border or caption inset. That matches how ScreenToClient already behaves for a top-level window. Other callers of state.rect, such as ClientToScreen or hit testing, probably need a look for the same assumption. The test should nest a child inside a child inside a top-level window and check that the summed screen rect is right. It should also check that ScreenToClient on the middle window recovers the MoveWindow coordinates, and that an owned non-child pop-up keeps its raw position.